The signatures of the module's three exported entry points (DBSync, the Ex_F_RDemonstrativoResultadoExercicio opener and LibExit) are spelled out by hand in more than one place: the host's window runner and the test harness that loads the module. They can drift apart silently. Both places should take them from one shared declaration, so a signature change is made once and checked everywhere.

Today the window runner has local aliases in its anonymous namespace: DBSyncFn as void(*)(void*, void*, void*), OpenFn as void(*)(void*, std::uintptr_t), and LibExitFn as void(*)(). It casts the dlsym results to those. The test fixture declares the same three pointer types again as raw member declarations. Nothing ties the two copies together. If the module's ABI changes and one copy is not updated, the cast still compiles, and the mismatch only shows up as bad behaviour at call time.

I want to move the typedefs into a shared header, module/dre.h, as DreDBSyncFn, DreOpenFn and DreLibExitFn. Both the runner and the fixture will include it, and the local aliases go away. I'm not going to wrap dlsym in a helper. A shared type is the smallest step that removes the duplication, and the lookup and the error path stay as they are, including the "não tem as três entradas do módulo" check. The Dre prefix keeps the names from clashing once they live at header scope. The header probably needs to include <cstdint> itself for std::uintptr_t. Behaviour should not change, so the existing tests that load the module and call all three entries cover it. It's still worth grepping for any other place that hand-writes these signatures.